The "core" directory has become a catch-all for low-level helpers and app wiring alike, and the answer type `Json` hides that handlers return serialized JSON text. Split the headers into a base layer and an app layer, and give the answer type a name that says it is text. This keeps dependencies and meaning clear.

This file includes the thread-role header from core. It runs a shell operation by calling op->run with a callback that takes Result<Json>. On success the callback passes the value to respond(true, ...). On error it passes the error string to respond(false, ...). The answered flag records that a reply came. The reorganisation moves the generic headers (thread_role, fs, utf8, error) into base. The app-specific ones (command_table, app_state, ipc, dirs, dispatcher) go into app. Reply becomes std::function<void(Result<JsonText>)>, so this callback's parameter type has to change with it. If it doesn't, the lambda either fails to convert or, where the names happen to convert, quietly reads the wrong type.

The behaviour should stay exactly as it is. Only the include path and the callback's parameter type change here. The success path still moves the text into respond, and error_to_string still handles failures. Every other handler, the dispatcher test helpers and the include sites have to change in step, or the build breaks. The existing dispatcher tests, including the ones that throw, should still pass. No new test is needed; a clean build and the current suite show the rename is complete.